Window matching has to compare titles, process names and child texts exactly, so that look-alike titles such as ones with different emoji are told apart. Records saved by older files hold those texts in their code-page form, and they must still match their windows as they did before.

Today ProcessPasses and TitlePasses compare the record's EXENAME, TITLE or PART straight against the window's exeName or title. The child check compares EXTEXT or EXPART against the child text the same way. Now that texts are kept exactly, an older record holds the code-page form, which no longer equals the exact window text. The fix is for each comparison to also try the window text's code-page form, converted by round-tripping through CodePageOf and TextOfCodePage. I skip that for ASCII text, where the two forms are the same. A record text outside the code page then matches only the exact text.

Converting on every comparison is wasteful, because many notes are matched against the same window. So I put a lazily computed, mutable cache beside each text: one each for the title and the exe name on CWinInf, and one for the text on CChildWinInf. Its Of method converts once, on first use. The cache assumes its text does not change after the first call, which probably holds for these snapshots but is worth checking. Tests should pin down three things. An exact emoji title matches only its own window. An old record's whole title or fragment matches both look-alikes. An old-form process name like MÜLLER.EXE still matches.